With a frame format on, the kiv-cli --log file records the wrong bytes. Its slot columns take the first bytes of the frame, header included, and the whole frame never appears. The log should give each slot's value in the slot columns and also show the complete frame as it went on the line.

Today `FrameRecorder::Start` writes a header with one column per slot. `LogFrame` then logs the first `slotCount` bytes of whatever went to the port, with the count floored at 0. Without a frame format that is exactly the slots. With a format on, the frame starts with header bytes and ends with a checksum. The first N bytes are then partly framing, and the real slot values and the checksum are lost. Trimming the span here cannot fix this, because only the format knows where the slots lie.

So I pass the whole frame plus `PartsOf(m_w.frameFormat, ...)` to `WriteFrame`, clamping `slotCount` to 0..10 (presumably the model's range). The log then picks the slot range and adds a `frame_hex` column. The header has to agree with the rows, so `Start` writes its header through `LogColumnsOf`. That also sets the whole-frame flag on the log, the same way the window recording opens its file. `WriteFrame` clamps the slot range to the frame's length, so a short frame yields fewer columns rather than an overrun.

Tests should pin four things. With a format on, the header ends in `frame_hex`, the slot columns hold only slot bytes, and the last field is the full frame in hex. With the format off, the lines stay as before.